The durability tests check two closely related promises in two separate tables: a failed record write, and a failed insertion or deletion. They overlap heavily but check different things. The write cases never confirm that no stray files are left. The insert and delete cases never confirm how many messages appear or whether the file stays trusted. Long file names also get their own separate test. I want one table where every fault is tried against every kind of change it applies to, with the same checks each time, and the longest-name case folded into the existing test for whole-file switching.

There are two fault tables today. FailedWriteLeavesTheFileAsItWasAndTheRecordOnTheScreen runs a full disk, a torn write and a failed flush against a new record 4 or a correction of record 2. It checks the file, the counters, the screen row, the "could not be written" message and trust, then retries. FailedInsertOrDeleteLeavesTheFileUnchanged runs free-space, no-space, flush, rename, cancel and read faults against an insertion and a deletion at record 2. It checks the file, the directory listing, the counters and "The file is unchanged", then retries the insertion only. Each table checks things the other skips. The write table never looks at the listing, and the insert/delete table never checks the number of boxes or trust. So a regression in one path can pass unnoticed.

I want a single table. Each fault row says which changes it applies to, as a small string of letters: N for a new record 4, F for a fix of record 2, I and D for insertion and deletion at record 2. Each row also gives the text its message should contain, and whether the file is still trusted afterwards. I could nest the two existing loops instead, but a per-row set of changes is cleaner. The seven-byte write-budget fault only reaches a new record, because an overwrite in place needs no space. The free-space fault only reaches insert and delete, which copy the whole file. The fault setter can become a plain function pointer, since none of the lambdas capture anything.

Every change then gets the same checks. The file still reads Three, the listing holds only FILE.FMT, dupoff.bmp and s.dat, EndRec is 4, and CurRec is the target. The screen row checks depend on the change. A deletion still shows "00002SECOND  002.0a", an insertion shows the new record, and new or fixed records show Fourth. For insert and delete there are two boxes: the question, then the error with "The file is unchanged". InsertPending matches whether it was an insertion. New and fixed records get one box, starting "Record n could not be written to …" and saying "it is not stored". The trust check covers every row. A flush failure leaves the file untrusted only for N and F. For I and D the original file is never touched, so it stays trusted.

The retry follows the same pattern for every row except deletion. I clear the faults, reset cancelProgressAt, note the box count, and complete the record again by typing "0". If the file is trusted, the stored records must equal the three originals with the change applied, no new box may appear, and InsertPending must be false. If it is untrusted, I keep the existing close-and-reopen sequence. To keep the expected lists short, I add a Records alias and a Stored3 constant holding the three records.

The long-name test opens files with name lengths 226, 236 and 255 and inserts and deletes in each. I fold only the 255-byte case into StoredRecordsAreFlushedAndWholeFilesSwitched, which already inserts and deletes and checks the leftover copy name. That means letting Stored take a file name, defaulting to "s.dat", and using that name throughout the test. 255 is the hardest case for the cut. The intermediate lengths are probably covered by the same truncation logic, but that is worth a look before I drop them.

The risky parts are the box counts and the starting positions. I now reach record 4 through at(4) rather than relying on where the file opens, and reach record 2 through at(2) instead of pressing Up twice. I need to make sure that at() leaves a pending Yes that does not show up as an extra box for a fix. I should also run the merged test and check that each trace label, the message text plus the change letter, identifies its failure.